The sweep menu labels its kilohertz choices as "&1 KHz", "&10 KHz" and "&100 KHz", and the tuning step box shows "Step 1 KHz" and similar. The SI symbol is "kHz", with a lowercase k. The sweep tooltips and the megahertz step already follow the correct form. All kilohertz captions in the menu and step box should read "kHz", so the panel is consistent and correct. Each source file should also carry a GPL-3.0-or-later SPDX header.

In the kSweepSteps table, each entry has three pieces of text. The tooltip string ("Sweep 1 kHz" and the others) is already correct. The menu caption, wrapped in QT_TRANSLATE_NOOP under the "orvane::ChoiceMenu" context, still reads "KHz". The tuning-step table does the same thing in its captions ("Step 1 KHz" through "Step 100 KHz"). I'll only change the caption text. The object names such as mnuSweep1Khz stay as they are, because something probably looks them up by name. The numeric step values and the accelerator ampersands also stay unchanged.

Changing the string inside QT_TRANSLATE_NOOP alters the translation source key. Any existing translation files probably need to be regenerated, or their entries updated, so the labels don't fall back to untranslated text. That still needs a look.

The step captions are compared literally in the panel, model, units and keypad tests, so every "Step 10 KHz" and similar expectation has to change with the tables. Those tests should pin down the exact caption for step index 4. They should also check that an unknown index such as 7 leaves "Step 10 kHz" showing. The cycling order should come out as "Step 100 Hz", "Step 1 kHz", "Step 10 kHz", "Step 10 Hz".

Separately, I'm adding the SPDX GPL-3.0-or-later line as the first line of each file. It goes above #pragma once, where a file has one.